A quiet sine saved as a 16-bit wave file is not clean. At levels near the last bit, rounding to 16 bits leaves a set of harmonics of the tone, and the tone itself reads too loud. That spoils low-level measurements such as noise-floor and linearity checks. I want a Dither setting that users can turn on so this rounding error becomes plain broadband noise, with no harmonics standing out and the tone kept at its set level. The setting should be remembered between sessions along with the program's other options.

Today `RendersFine` is true only for 24 and 32 bits. A 16-bit render therefore takes the `WriteWaveFile` path with `m_engine.samples()`, which are probably already rounded to integers. For a 997 Hz tone at -90 dB the peak is only about one LSB. The rounding error then follows the signal, so it shows up as harmonics rather than noise, and the tone reads roughly 0.7 dB high. Nothing can be added after that rounding, because the information below one LSB is already lost.

My plan is to make `RendersFine` also true when `s.Dither == 1`, so that 16-bit output goes through the fine samples. `WriteRendered` will then pass `.dither = s.Dither == 1` to `WriteFineWaveFile` alongside the encoding, and the writer adds dither before it quantizes. I could instead add noise inside the integer render path, but that would duplicate quantization logic the fine writer already has. With the flag, 24- and 32-bit output can be dithered through the same call. Dither is an option about how the program renders, not part of a signal, so it does not belong in the slotted signal fields. It gets a `Dither` field (0 or 1) in `SignalSettings` together with `WholeCycles`, stored in a new Name=Value options file. The loader keeps lines for names it does not know and writes them back, so newer options survive an older save. A bad value or a line without `=` is reported as damage, and the first save keeps a .bak copy.

The test renders the tone at 48 kHz with `Dither=0` and then `Dither=1`, decodes channel 0 and takes the power spectrum. It compares the largest bin within ±3 of harmonics 2 to 7 against the median of bins 20 to 20000. Without dither a harmonic must stand more than 20 dB above that median, which also proves the test can see the fault. With dither every harmonic must stay under 10 dB. Median and max need `<algorithm>`.

For the level, I sum the tone band 994 to 1000 and correct it with the energy of the 4-term Blackman-Harris window. That gives an amplitude, which I compare against -90 dB relative to 0.99 × 32767/32768 and require within 0.2 dB. I take 0.99 to be the renderer's full-scale peak, so that reference still needs a check. `std::numbers::pi` needs `<numbers>`.